The value-history table gets two lookup indexes, one by subscriber and one by configuration/panel, and each indexes every row. A history row belongs to one kind of owner or the other, so half of each index is dead weight. Each index should cover only the rows its lookups can reach.

In `upgrade`, `valores_historial` has nullable `id_abonado` and `id_configuracion` columns. Probably each row fills one of them according to its owner. Today `valores_historial_abonado` and `valores_historial_configuracion` are plain indexes, so both list every row. That includes rows whose leading key is NULL, which no lookup by owner will ever match. Those entries cost space and slow every history write. I'll make each one a partial index with `WHERE id_abonado IS NOT NULL` and `WHERE id_configuracion IS NOT NULL`. I keep the index names and column order so the existing lookups are served as before.

SQLite uses a partial index only when the query's WHERE clause implies the index condition. An equality test such as `id_abonado = ?` does imply it, but any history query that filters differently still needs a look. The statement uses `CREATE INDEX IF NOT EXISTS`, so databases that already have the full indexes under these names keep them. That also needs a look. A test should run `EXPLAIN QUERY PLAN` on the subscriber and configuration history lookups and confirm both still use their index.